The command-line receiver can take samples only from a file, standard input or a TCP source. It cannot use a radio attached to the machine, the way the window can. Users want to receive straight from a radio on the command line, with the chosen rate, frequency and gain.

Today CliInput knows two cases. For a file or stdin it builds a SampleReader, and for TCP it builds its own TCPInputDevice with a counting callback that wraps the chain's sample callback and reports to RunStatus. A radio is different. The caller has to choose it from the enumerator and set it up, so CliInput should take an InputDevice pointer that it does not own, with a default of null so existing callers keep working. runReceiver passes it through. open() must skip the reader for InputKind::Radio, just as it does for TCP. Then start() branches to a separate startRadio path.

Radios convert whole buffers at a time, so a call per sample is wasteful. I am keeping a per-sample counting callback because open() still needs one. Next to it I am adding a countingRuns block callback that wraps the chain's blockCallback and counts `count` samples at a time. Both are members because the device keeps pointers to them until close(). The order follows the window: set the block callback, open, then set the rate index, the frequency and the gain. Frequency and gain fall back to the device's current values when none are given. If open fails, I clear the block callback and report the device name. stop() closes the radio and then clears the callback. Tests should check that sample counts match in both delivery modes and that the failure message names the device.